When a combo box's text or one of its drop-down entries is wider than the control, the end is cut off and there is no way to read it. Editable fields and lists have the same problem. Hovering over clipped text should show the full text, so long names stay readable without widening the dialogs.

PCombo sets itself up in its constructor. It uses the NoInsert insertion policy, shows at most twelve visible items, and forwards `activated` as `selectionChangee` unless the change comes from the program. When it becomes editable, DefinirSaisie installs the CP1252 validator on `lineEdit()`, keeps its text within CP1252, and forwards edits. Neither path does anything about text that is too wide. The popup's items and the line edit simply clip. The same hover behaviour is being added to PEdition and PListe through a shared helper in bulle_entree.h. That helper has two parts. BullesEntreesCoupees works on an item view. BulleTexteCoupe works on a line edit. The combo needs both.

I attach BullesEntreesCoupees to `view()` in the constructor, because the popup exists for every combo. I attach BulleTexteCoupe to the line edit only inside DefinirSaisie, because a non-editable combo has no `lineEdit()`. I add nothing to the combo widget itself. The helpers probably watch for hover or tooltip events themselves, which is better than overriding `event()` in each class. A test should check two things. A hovered, clipped popup item shows its full text. A clipped line edit shows a tooltip, and a line edit whose text fits shows none.